The controller link's status-bar messages are hard-coded Chinese strings. There is one exception: the zone title switches to English on the project's caption flag. Users who run the program in English therefore see Chinese status text while connecting, erasing, sending packets and reading or burning a wireless address. The message boxes have the same problem. Every status, box text and title the link shows should follow the window's chosen language. Counts such as the packet number and the attempt number should appear as part of a translated sentence, not as bare numbers.

Today the answer handlers call window_.setStatus with Chinese literals. Examples are the erase notice passed into connected() and the "connected, reading address" and "connected, burning address" texts. While streaming, std::to_string(state.packetIndex) is shown on its own, and connected() takes a const char* as its upload status. The packet-size path calls connected("") for address exchanges, where nothing is erased. Other parts of ControllerLink are built the same way: the handshake and connect ticks concatenate an attempt count, the zone title branches on project_.englishCaptions, and showBox uses a fixed Chinese caption. The cause is that the link builds display text itself instead of handing the window something language-neutral.

I'd rather not add one more English/Chinese branch per message the way the zone title does now. That spreads language logic through the link and doesn't scale to more languages. Instead, each message becomes a text id in a link_texts header, and setStatus, showBox and connected take a Phrase. The window resolves a Phrase through its wordings. Numbers are filled in as named parameters ("packet", "attempt", "zone", "size"), so translators can place them inside the sentence. An empty status stays possible through verbatim(""), which keeps the address-exchange path as quiet as before. The existing kNoConnection-style constants remain, now as TextIds, so existing ExchangeEnd call sites keep compiling. ExchangeEnd's box becomes optional, and appending to the status goes through window_.appendStatus, because a Phrase can't be concatenated onto the current text.

The signatures of connected and startAddressExchange change, as do showBox and openProblemText. problemMessage no longer takes the language code, because resolution happens at display time. The link window interface needs setStatus(Phrase), appendStatus and a wordings() accessor, and the header has to include link_texts.h. The kOpenFailed constant is dropped from the header, so I still need to check whether anything else uses it.

Tests should pin down several things. Each phase sets the expected text id. The packet and attempt phrases carry the right numeric parameter. An address exchange that receives a packet-size answer calls connected with an empty verbatim status and still sends the read or burn frame. The message box title resolves through the wordings in the selected language. An appended end status is appended, not replaced.